Choosing a currency by name fails for a handful of currencies. The yen, for example, is only found when "Japanese Yen" is typed with a trailing blank, because the stored description ends in a space. New files should hold clean names. Lookups should ignore blanks at either end, in new files and in files made earlier that still carry the blanks, so users can type the name as they see it.

Today currencyCodeByName asks for the CRRNCY_CD whose CRRNCY_DSC equals the typed name exactly. Several seeded descriptions end in a blank (JPY, LYD, MDL, MUR, MWK, NAD, NZD), so "Japanese Yen" finds nothing and only "Japanese Yen " works. The existing test even encodes that quirk by looking the yen up with the trailing space and asserting that the plain name fails. Cleaning the seed data alone is not enough, because files already created keep the padded descriptions. Rewriting those rows when a file is opened would be a heavier migration. So I trim both the stored description and the typed name inside the query. That covers old and new files the same way, and it also forgives blanks the user types. ORDER BY CRRNCY_CD still decides between any names that become equal after trimming.

Trimming touches only the ends, so partial names must still miss. For the test, I mark JPY's description as an older file would hold it, with a trailing blank. I then check that "Japanese Yen" resolves to JPY and that "Japanese" resolves to nothing. Alongside this, the new-file seed should store trimmed names, and the data-file test should expect that no description differs from its trimmed form.